Today a single file that cannot be written into a deploy folder stops the whole run. Generated files such as the project, playlist and INI are written differently by the folder run and by the player/server upload. The upload also rewrites the list rows to point at staged copies. Instead, one bad file should fail on its own while the run goes on, and both paths should write generated files the same way, in the mode the lists were built in.

Right now CopyProgressing saves m_builtMode into m_runMode and keeps pllOrprjDeployBool in m_savedModeFlag. It also sets w->deployON so no .bcf is written beside a playlist. These are window-wide flags the run has to restore afterwards, and the upload in the player files page does not go through them at all. runNext also checks the root and creates the media folder before every step, and any failure there is recorded against the step's name. I will add a public writeGeneratedFile(kind, target, error), which writes one generated file in the built mode with no .bcf beside a playlist. I will also expose builtMode() so saveFTPUploadFiles can stage through the same writer, which lets me drop m_runMode and m_savedModeFlag.

The folder check becomes folderTakesFiles. If the root is missing it reports ENOENT, if the root is not a folder it reports ENOTDIR. It makes the media folder when missing, checks write and execute access, and records the strerror reason. Only a failure like that stops the run; a single file's failure does not. Tests should cover a run with one unwritable file that goes on to the end, a read-only root that stops with the reason, and a second upload that writes its generated files again.